Two problems with payees stored with blanks before the name or "for" text. Looking one up by its whole name reads too many payees: every "for" text of that name, on every statement row at load. And when such a payee is renamed, retyped or recased and written back trimmed, it stays at the head of the index, so later searches go wrong. Lookups should read only a few payees, and the index should stay in order.

Today `storedWithLeadingBlanks` reads linearly. It walks from position 1 while names begin with a blank, then walks both ways from `lastNameHit_` over every payee of the same name, reading each header. A miss costs that full walk on every statement row at load. The index sorts texts the way the search compares them: upper case, laid into blanks, byte by byte. So the names after one blank, after two, and so on each form a block of their own, and a "for" text after blanks comes first among its name's payees, just after the empty one. That lets me find each block with `lowerBound` and look inside it with `along`, and the header comment should say so.

The second problem is in `ChangeNameTurn`. `FindPayeeByWholeName` matches the payee itself, so it keeps its place at the head even when the write trims its name. I need a lookup over the names exactly as stored, one that never matches the blank-prefixed payee, so it gives where the trimmed name belongs. I use it only when the texts apart from the blanks, or the type, actually change.

Tests should pin two things. A search should read about log2(n) payees even when one name has 120 "for" texts. And a renamed " Young" should move to position 3, with every later whole-name search still finding the right payee.